The build with g++ 12 fails or floods the log with overlap warnings from the code in BasePath that finds the executable's folder. These overlaps cannot actually happen. The goal is a clean build with the same folder result: the text before the last slash, or "/" when there is none.

Right now BasePath reads /proc/self/exe into a fixed buffer and assigns it to path. It then uses rfind to find the last '/' and erases from that point onward. If nothing is left, it sets path to "/". Editing the string in place this way makes g++ 12 report overlapping copies, even though none can occur. I don't want to silence that with a pragma. Instead I'll work out the folder length directly in the exe buffer. I scan back from n until just past a '/', step over the slash, and then build the string once from exe with that length, or use "/" if the length is zero.

I have to keep the edge cases the same. If there is no slash, the old code erased from position 0 and gave "/". A slash only at index 0 also gave "/". Both still map to "/". StripTrailingSlashes still runs afterward. A test should check that the base path of the running executable equals its folder with no trailing slash.